The command-line decode and encode commands replace the target script file without checking what is in it. If someone has edited data\stage\MAPxx.txt and then runs decode, or edited the .tsc and runs encode, that work is lost with no warning. The commands should refuse to overwrite a target that holds changes the source lacks, say which stage and file are affected, and give a failing exit status. A target that is older than the source, or that matches what converting would produce, should still be written. There should also be a way to overwrite anyway, named --force.

At the moment ScriptCommand::run goes through the stages, skips any file it has already written, and calls DecodeScriptFile or EncodeScriptFile. Those functions read the source, shift its bytes and replace the target whole. Nothing looks at the target first, so a .txt the user has worked on can be silently overwritten by a fresh decode of an older .tsc. The editor has the same hazard behind its buttons, and the script module is gaining ScriptOverwriteQuestion for the editor to ask about it. That module also exposes ScriptChangesAtRisk, which gives the same judgement without the trailing "Overwrite it?", so a caller can phrase the message itself. This command has no dialog, so I want that bare form, followed by my own hint to give --force.

The rule lives in the script module, not in the command. There it can reuse the same preparation step the conversion uses. A target that is not older than the source (equal times count, since which came last is unknown) and that differs from the converted bytes is at risk. An unreadable target counts as differing. A conversion that would be refused anyway returns empty, so the later call to DecodeScriptFile or EncodeScriptFile still reports the real refusal. I do not want to rebuild timestamp and byte comparison here and let it drift from the editor's behaviour.

In the command I add a --force option and store it in overwrite_. Before converting each stage, unless force is set, I ask ScriptChangesAtRisk. If it returns something, I print "stage N: …; give --force to overwrite it.", set status to kFoundWrong and move on to the next stage without marking anything done, so the other stages still convert. The check sits after the duplicate-file skip, so a shared file already written is not judged again. The synopsis and help text need to mention --force and describe the refusal in plain words.

Tests in the script module cover several cases: no target, a target equal to the conversion, a newer or same-time target that differs, an older target, an oversized unreadable target, and refused names such as "Gone" or "../Cave". For the command itself it is probably worth checking that a refused stage gives exit status 1 and that --force writes the file anyway.